When a deletion is refused, the user learns little. If another record still refers to the one being deleted, the warning names that record by its internal table code, key and field path, not by anything the user would recognise. Refusals from a table's own rules, such as the base story or basement stories, pop up their own messages even when a non-undoable caller deletes quietly. A caller cannot ask afterwards why a deletion failed. Every refusal should name the record and what keeps it in the user's terms, be shown only for undoable deletions, and stay queryable afterwards.

Today TR_Del walks the keys. For the first one that m_pDB->IsInUse reports, it formats IDS_DB_DELETE_IN_USE_s with the string from DescribeUse, which reads "CODE KEY field" (or just the code when a table's own index answers), and shows it in a message box, but only when bUndoable. After that it calls CheckDelete(keys), which returns a bare BOOL. CClassStor's override calls AfxMessageBox itself: always for the base story, and through BasementsFit with bTell fixed to TRUE. So one kind of refusal is silent for non-undoable deletions and the other is not. Neither leaves anything behind for the caller, and the in-use text is developer vocabulary.

The root cause is that each refusal is turned into text where it happens. I want to describe the refusal first and tell it in one place. A small value carries the reason: a kind, the record concerned, the record that keeps it, the field, and a count where one is needed. DescribeUse fills one of these instead of returning a string. CheckDelete gains a refusal parameter that it fills instead of showing a box. DB_CDataBase::Refuse keeps it as the last refusal and shows its text only when asked to. TR_Del then passes bUndoable through, and the AfxMessageBox include leaves this header. I could keep formatting strings at each site and add a flag to silence them, but that still gives callers nothing structured, and it repeats the decision about whether to show a box in every override.

To name records the way the user knows them, each table gets GetUserText. In the template it returns nothing for a missing record and for a table of one record. It returns the number when the type has one, falling back to the key when number is zero. Otherwise it returns name or strName when not blank. Otherwise it describes what the record belongs to: the record it is kept under (Desc().m_keyOf), or else the target of its first required DBF_UINT reference with DB_REF_CASCADE. The last resort is the key as text. CClassStor overrides this so that stories outside the main tower carry their module. The owner lookup recurses through GetRecordId. That is probably fine because ownership chains end, but I want to check that no table can reach itself that way.

There are edge cases. A CheckDelete that refuses without saying why still needs a record, so TR_Del fills in the first key and Refuse marks the refusal DB_REFUSAL_OTHER. DescribeUse can in principle find no user, return FALSE and leave the refusal untouched. TR_Del ignores that return, and only Refuse's DB_REFUSAL_OTHER mark covers it, since the first key is filled in only after CheckDelete. When only a table's own index keeps the record, the finder walks every reference field to the table, so the record may carry no field. In that case the field stays empty rather than being invented.

Other places have to follow. CClassStor::CheckDelete and BasementsFit take the refusal, and any other caller of BasementsFit that relied on bTell needs a look. CClassStor::TR_Add refused a replacement that dropped an in-use story without any message at all. It can now describe the use, re-label the refusal as a replacement and name the module. Other overrides of CheckDelete elsewhere in the project must take the new signature, or they will quietly stop overriding.

Tests should pin these down. Deleting a referenced record fails, and afterwards the last refusal has kind in-use, the user texts of both records and the field path. A non-undoable deletion records the refusal without a message box. Deleting the base story gives its own kind with the story as the record. A too-small tower gives the basement count. A table rule that refuses without a reason ends up as DB_REFUSAL_OTHER naming the first key. GetUserText needs checks for numbered, named, owned and unnamed records.